The private window messages that the companion and the main program exchange, and the tag they carry, are written out in too many places. This test file has its own copy of the tag as a bare 85. Other code and tests use literal message numbers or aliases scattered across the support headers. If one copy drifts, a test can post a message the program silently ignores. The tests and the application should all draw the message numbers and the tag from one shared definition of the vendor's message protocol.

Right now this companion test declares its own kTag as a WPARAM constant equal to 85. It posts kMsgCompanionHighPerformance with kTag or kTag + 1 and expects log lines such as "1055 86 0 ignored" and "1055 85 0 high-performance". The Director posts the same message using its own kMessageTag. The RunningCopy destructor posts a raw 1024 with 85. Every file that needs these values holds its own copy, so the program and the test that checks it can drift apart without anyone noticing.

I am putting the message ids, the tag, the change reasons and the broadcast name into one vendor header under veltrune::msg. I am not adding more aliases to testsupport's ProgramWords. The main form, the Director and the tests all need these values, and a header under tests/support is the wrong home for constants the application itself uses. In this file I include the header and pull in kCompanionHighPerformance and kTag with using-declarations. The short names stay, so the test bodies only change where the message name changes.

The expected strings still hard-code 85 and 86, and that is deliberate. The test should still pin the wire values as the companion logs them, and that is what catches the shared constant changing by accident. kTag + 1 still needs to give a WPARAM the program ignores. The remaining tests and the support helpers need the same switch, and then the old duplicate definitions can go. The behaviour being tested should not change: a tagged 1055 switches the board item to 0, and a firmware write fault gets logged as "switch-failed" while the item stays at 1.